Two tests for loading overview maps read poorly and one check is weaker than it looks. The comment describing the "what happens to the file after loading" test sits above the shared size constants instead of the test. The comment on the uses says each one "gives the colour" when it really builds a picture whose pixels map back to the source at a scale. The memory-overflow test forces the busy cursor off before the refused load, so it would not catch a cursor left busy by the earlier successful load. Please tidy both tests so their comments are accurate and the cursor check means what it says.

The file has two things going on around the overview map tests. The comment that explains WhatHappensToTheFileAfterLoadingChangesNothing sits above the Width and Height constants. A reader, or a tool that attaches comments to the next declaration, ties it to the constants and not to the test. I want the constants first and the comment directly above the TEST_F. Inside that test, the Use struct is described as giving "the colour of the pixel at x, y of what it made". That says nothing about how the result relates to the map. What the uses actually promise is that the picture's pixel x, y is the map's pixel x * scale, y * scale. Saying so makes the expectation checkable by reading alone.

In MemoryThatCannotBeHadIsSaidAtLoad, the odd size is named OddWidth and OddHeight. "Odd" is vague, and the long names force the Case list and the final pixel check to wrap across several lines. The real reason for picking 123 by 45 is that no other allocation made during the load has the same byte count. That matters because refusedSize picks which allocation to refuse purely by size: 2·w·h for the pixel bytes, 4·w·h for the picture's pixels, and 4·w for the line. If the size collided with something else the load asks for, the wrong allocation would be refused. I'll state that reason in a comment and shorten the names so the three cases and the held-pixel assertion each fit on one line.

The more substantive point is the line that sets scripted().busyCursor to false right after loading the held map. With that reset in place, EXPECT_FALSE(scripted().busyCursor) only shows that the refused load itself does not leave the cursor busy. If the successful load of the held map forgot to clear it, the reset would hide that. Dropping the reset makes the assertion cover both loads, which is what "nothing is left busy" should mean. It does assume the fixture starts each iteration with the cursor not busy, and that the held load restores it. That is probably true, but I should confirm it in the fixture before relying on it.

Nothing else in the behaviour under test changes. The expected message stays "memory overflow when creating picture.", refusedSize is still reset to zero after each attempt, and the held map's last pixel is still compared against mapColour(pixelAt(...)) to show that the refused load left it untouched. The tests should keep passing as before, now with a stricter cursor check.